When a reference stream restarts while the pacer is still acquiring it, before the filter has settled, the filter averages the new reference with the old one. It should instead recognise the jump as a new reference and start over from it, so that lock comes quickly and correctly.

Right now observe_reference starts the filter on its first observation. After that it predicts and computes an innovation against the estimate. Only once filter_settled is true, meaning kSettledObservations have been accepted, does the kGateSigmas gate reject outliers, and a run of rejections counts as a step. Before it settles there is no gate. So a reading far from the estimate, such as a stream restarting mid-acquisition, gets blended into the offset and rate as if it were noise, and that corrupts the estimate the filter is about to settle on.

I'll add a restart_ns parameter. While the filter has not settled, an innovation whose magnitude is past restart_ns resets noise_ns2 to kInitialNoiseNs2, calls start at this observation with kInitialRateSpread, and returns kRestarted. A fixed sigma gate doesn't fit here because the early spread is wide and unreliable, so a distance the caller chooses is clearer. The caller passes options.rebase_threshold_ns. The caller counts only kOutlier as an outlier, so a restart still counts as an observation. The header comment and declaration need updating too. A test should pin down that a jump past the threshold during acquisition restarts the filter and it still locks, while the clean run is unchanged.